The select benchmark has its own private helper that reads the CPU time of waited-for child processes. The map benchmark now needs the same measurement so it can compare our work against GMT's processes. The helper should live in one shared place, so the two benchmarks measure child CPU the same way and do not drift apart.

Right now the select benchmark defines children_cpu in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, which is why it includes sys/resource.h. The map benchmark is moving from wall time to CPU time that counts children too: the lpr child for our hard copy, and all of GMT's processes for the anchors. A second copy of the same rusage code there would be redundant, so I'm moving the function into the shared benchmark header next to bench::cpu. I'm also adding an all_cpu that sums the two.

In this file, that leaves a using-declaration for bench::children_cpu beside the existing one for bench::cpu. The local definition goes away, and so does the sys/resource.h include, since the header now brings it in. The call sites stay as they are. One thing to keep in mind: RUSAGE_CHILDREN only counts children that have been waited for, so std::system, which probably waits, still gives correct totals. The check here is that it still compiles and prints the same figures.